The record accessors for layer and variation ids and for construction text hand out references to strings stored inside the record. That ties callers to how the record keeps its text. These accessors should return a non-owning string view instead, without copying. All code and tests that read them must still build and behave as before.

Today TOMatdb_layer::Id, TOMatdb_variation::Id and TOMatdb_construction::ConstructionText return const std::string&, forwarding GetText. I plan to make them return std::string_view. That fixes their callers' expectations only loosely, and most readers just compare or look up. A view has no implicit conversion to std::string, so every caller that copy-initialises a std::string, concatenates with operator+, or push_backs into a vector of strings breaks. In the test I switch the copy-initialisations of id and text to direct initialisation. I wrap the Open argument in std::string(...), probably because Open takes a std::string, or because an overload would otherwise be ambiguous. The TConstruction constructor call is left unwrapped, so it probably takes a view already.

Other files need the same treatment. That means direct initialisation, std::string(...) around operands in log and exception concatenations, and emplace_back instead of push_back. A view keeps pointing into the record, so any copy that outlives an edit or removal of the entry must be taken before that point. NormalizeConstructions already copies text before removing an entry. The existing tests are enough: they still compare the stored construction text and the U-value.